When importing opening balances from an Excel sheet, the progress display only advances a stage counter. It never tells the user which check is running: blank-column checks, forbidden characters in item names, account code length, whether the account exists, account/item matching, or the final write of balances. On a large sheet the import can sit on one stage with no explanation, and when it fails it is hard to tell which step it was in. The progress area should name the current step as the import goes, and be cleared once the import finishes.

ImportOpeningBalancesFromExcel works in passes over the sheet. First it reads the rows into a list and skips excluded ones. Then it rejects item names that contain '*' or '%', checks code length with CheckAccountCodeLength, and matches codes against LeafAccounts. Next it checks attribute and item pairs through CheckAccountItem. Last, inside a jetdb::Transaction, it writes the balances. Between these it calls Stage(n), which probably only moves a progress indicator. No text says which pass is running. Failures come back through Fail with a row note, and the user may not know what phase produced them.

The project seems to have a Labels helper that takes two strings, probably a heading and a detail line in the progress dialog. I plan to call it with a short Chinese phrase at the start of each pass, placed next to the existing Stage calls, and leave the second argument empty. I prefer this to folding the text into Stage. Stage takes only a number here, and one label per logical pass fits the code's pass structure better than one per stage number. I should confirm what Labels actually does and that it is safe to call before OpenSetDb and inside the try block. After Stage(20) I call Labels with two empty strings, so no stale step text stays up when the final ShowMessage appears.

Some edge cases need care. Early returns through Fail, or through CheckAccountItem returning false, leave the last label on screen. That is probably fine, since it names the failing phase, but whoever owns the dialog may need to clear it. The exception path in the try block may need the same look. A test should check the order of label texts during a successful import, that they end empty, and that a code-length failure leaves the code-rule label in place.